Reading version information from a very large PE file should not need memory proportional to the file's size. A multi-gigabyte DLL should still yield its company name, and a test should guard this so the reader never falls back to slurping whole files.

I want a test that proves the reader handles a file far larger than anything it should pull into memory. I still need to check how readFile reaches the bytes today. The intent is that it maps the file and touches only the headers and resource pages. My plan is to copy sample64.dll into a QTemporaryDir and grow the copy to 3 GiB with QFile::resize. On most filesystems that produces a sparse tail of zeros. The PE headers and resources stay at their original offsets, so the expected "Quillmere" CompanyName should still come back.

There are two edge cases. First, QFile::copy probably carries over the sample's permissions, which may be read-only, so opening the copy with ReadWrite would fail. I therefore set owner read and write on it first, and the strip test elsewhere needs the same step. Second, some filesystems cannot make a sparse 3 GiB file. In that case resize fails and the test skips rather than failing.